The FileSetTest case tables in BasesAndLookup and PositionOf are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter on this test file gets unrelated whitespace churn, and any formatting check fails on it. The file should match the formatter's output exactly. The test cases must not change: the same positions, files, lines, columns and expected values, in the same order, with the explanatory comments still present.

BasesAndLookup lays out its cases array by hand, one initializer per line, with trailing comments on the end-of-file and empty-file entries. The formatter does not keep that layout. It packs the brace entries into aligned columns, several per row. Because a trailing comment ends a row, the "one column past the last byte" comment gets broken, and the word "byte" lands on its own continuation comment line. PositionOf is already in columns, but its padding differs from what the formatter wants: the gaps after the shorter entries are wider than needed, and the aligned comments sit two columns off.

I could keep the one-per-line layout with a formatter-off region, or reorder entries so the wrapping looks nicer. Suppressing the formatter leaves an exception that later edits have to respect. Reordering would mix a behavioural change into a whitespace cleanup. So I take the formatter's output as it is, including the slightly awkward split of the "byte" comment. The comment still reads correctly across the two lines. The only thing I am changing is whitespace and line breaks. Every tuple stays in order, including {12, b, {"b", 0, 1, 1}} and {-5, nullptr, {}} in the first table and {"b", 1, 1, 12} in the second.

No new test is needed. The loops over cases, the SCOPED_TRACE calls and the Case structs stay the same, so the existing assertions cover exactly what they did before. I expect them to pass unchanged. Running the formatter again on the result should produce no further edits. I still need to check whether other files in the same change need the same treatment.